The device simulator hard-codes its own list of SCANSIM_FAULT_* environment variables, and the engine keeps a separate list of its own. Nothing keeps the two in step with each other or with a single source of truth. Fault names should live in one shared place, so a fault added or renamed in one part is not silently ignored by the other.

Today the constructor faults_from_env walks a literal array of six names: MISSING, WRITE, CTS_NEVER, GPIO, REQUEST and OPEN. It passes each one that is set and non-empty to devsim_setting, and exits with status 2 on error. The engine has its own kIntSettings, which includes SCANSIM_FAULT_HANGUP and URGENT. I want one shared header, faults.h, with a kFaults table. Each entry carries a name and the Part that owns it. The device side iterates over that table and skips entries whose part is not Devices. Because the name is a string_view-like field, I copy it into a std::string to get a NUL-terminated c_str for getenv and devsim_setting.

The engine gets a static_assert. It checks that every SCANSIM_FAULT_ setting it reads is listed for Part::Engine, so drift fails at compile time. A test should confirm that each Devices fault set in the environment still reaches devsim_setting. It should also confirm that a bad value still exits with status 2.